When the library is installed, its file name carries a version after ".so" (liblntc.so.2.0.0.37), and its modules sit in a folder of their own. Today the help file path comes out wrong in that case. The help path should drop that version and point into the modules' folder. Otherwise the library cannot find its help.

Today LoadLibrary takes the module path, cuts it at the last dot after the last slash, and appends ".HLP". For "liblntc.so" that gives liblntc.HLP beside the library. For an installed "liblntc.so.2.0.0.37" it gives "liblntc.so.2.0.0.HLP", which is wrong. The folder is also always the library's own, but an installed library keeps its modules in a folder like lntc-2 beside it. The display host has the same need, and there I can drop its local folderOf in favour of modules_.systemFolder().

I'll pull the name and folder logic into a free function in this header that takes the module path and an optional Modules. That way it can be tested without loading a whole library. For the name, I cut at the ".so" that ends the name or is followed by a dot, and otherwise fall back to the last dot. I keep the name whole when the cut would be at position 0. The folder comes from systemFolder() when modules exist. Otherwise it is the library's own folder, or "." when the path has no slash.

Tests should cover four cases: the plain and the versioned name with no companion folder, the versioned name with an lntc-2 directory, and lntc-2 existing as a regular file rather than a folder. The existing help-file test also needs its fake modules folder set, since the help path now depends on it.